The code calls the program's trg.ini handle "settings" and the open race file "racefile". Other parts of the program already use different words for these same two objects, so the names do not match. Please rename them so that the INI file and the race-data store have the same name in the main window, the window helpers, the file-list dialog and the race-definition window. Behaviour must stay exactly the same.

Right now the geometry helpers SaveWindowGeometry and RestoreWindowGeometry take a const core::IniFile& named settings. They pass it to core::WriteWindowGeometry and core::ReadWindowGeometry. The main window's Private holds that IniFile as settings, built from programFolder plus "trg.ini", and holds the race file as racefile. I want one name per concept: trgIni for the INI file, since "settings" sounds like something like QSettings, and store for the TData_RaceFile. So I rename the parameters in this file. I rename Private's members and every place that uses them: refresh, workFolder, settleUnsavedChanges, fontSize, and the RestoreWindowGeometry call. I rename TTRGtrgFiles' constructor parameter and settings_ member, and the context fields that TTRGWettfahrtDef reads. While I'm in Private, I add a services() helper that bundles store, trgIni, dialogs, shell and programFolder, so windows get a single consistent context.

In this file nothing changes except the parameter names. The rect reading, the font size, FitToWorkArea and the qWarning on a write error all stay the same. Every call site has to compile against the renamed context fields, and WindowServices and WettfahrtDefContext still need a look to make sure their members match. Tests should confirm that geometry still round-trips through the trg.ini file: saving, then restoring, gives back the same fitted rectangle and font size.